The documents directory under the build tree keeps .rtf and .expect files from earlier test runs. The LibreOffice check then sees stale documents that this run did not produce. Each run should leave only its own documents there, so the check verifies current output only.

The documents test suite writes .rtf files and matching .expect files into KORVELL_BINARY_DIR "/documents". Another step, the LibreOffice check, probably picks up everything in that folder. Nothing clears the folder between runs, so documents from a test that was renamed, removed or skipped stay behind and get checked again. Those stale files can produce false failures, or false passes against an outdated .expect. SetUpTestSuite runs once before any test in the suite, so clearing the folder there means every .rtf and .expect file left afterwards comes from this run.

I delete only files matching *.rtf and *.expect, using FindFirstFileA, FindNextFileA and DeleteFileA. Removing the whole directory would also take anything else that belongs there. If FindFirstFileA returns INVALID_HANDLE_VALUE, for example because the folder does not exist yet or holds no matches, I skip that pattern. A test should confirm that a planted leftover .rtf is gone after the suite starts.